An ARP scan picks one of three ways to get hardware addresses: its own raw socket, the raw-socket helper, or the kernel's neighbour table. The run never records which one answered. The memory therefore treats any ARP run that hears a single MAC for an address as proof that an IP conflict is over. The neighbour table keeps only one MAC per address, so it can close conflicts that are still going on. Each ARP run should record where its answers came from, including a helper that gives up partway, so only runs built from our own frames can settle a conflict.

The engine constructor now tries RawArpTransport, then NetrawArpTransport, then falls back to KernelArpTransport. It picks a transport and hands it to the scheduler, and nothing about that choice outlives the constructor. ArpProbe::end() just resets the engine. A later neighbour-table run that sees one MAC therefore looks the same as one where our own frames heard only one reply. I plan to keep an ArpRun in the engine and set its source in each branch. I'll pass the helper's Open a place to note why it fell back, and expose a run() accessor. end() will copy it into the probe before the engine is reset, because the scheduler owns the transports and they die with it.

The awkward case is a helper that opens fine and then gives up partway. For that I'll keep a non-owning pointer to the NetrawArpTransport, which the scheduler owns and which lives as long as the engine. When failedOver() is true, run() reports NeighbourTable together with the helper's access reason, since the rest of the run came from the kernel. Tests should check that each range's run is stored with its source name and that the window explains the neighbour-table fallback once. They should also check that a NeighbourTable run with one MAC leaves a conflict open, while OwnSocket or Helper runs can close it. The probe's arpRun override and the record's arpSource field probably need wiring too.